The panel exposes a vertical-alignment setting for its caption, backed by a panel-specific enum that duplicates the library's other vertical alignments. Drop that option so the caption is always centred vertically. This keeps the panel's surface smaller and removes a redundant enum.

Today TCustomPanel stores FVerticalAlignment, which defaults to taVerticalCenter, and exposes VerticalAlignment and SetVerticalAlignment. Paint maps the value to DT_TOP, DT_BOTTOM or DT_VCENTER. TPanelVerticalAlignment exists only for this. Its own comment admits that the library already has TVerticalAlignment for text placement, so the panel-only enum is redundant. I remove the accessors, the field and the enum, and Paint always ORs in DT_VCENTER. That keeps the default behaviour, and I update the class comment to say the caption is centred vertically.

One alternative is to keep the setting and switch it over to TTextLayout. I prefer to drop it and not carry a third spelling of the same idea.

Any caller of SetVerticalAlignment will stop compiling, so I still need to search the project for uses. A test should check that a panel caption paints vertically centred, and that horizontal Alignment still picks DT_LEFT, DT_RIGHT or DT_CENTER.

Separately, TControl::SetCaption becomes virtual and TGeoMap marks its SetCaption as override. Calls made through TControl then reach the map's caption.